Each fuzz harness carries its own copy of a small helper that reads fuzzer bytes as a cursor. Those copies will drift apart in behaviour over time and make every new harness longer to write. I want this CANopen harness to use one shared input reader that all fuzz targets can rely on, with no change to how it consumes input.

This harness defines a local class `Input` in its anonymous namespace. It wraps a span and a cursor. `empty()` returns true once the cursor reaches the end. `byte()` returns the next byte, or 0 once the input is used up. `take(n)` clamps n to the bytes that remain, returns that subspan and moves the cursor forward. Other harnesses probably carry near-copies of this class, so a fix to exhaustion handling or clamping would have to be made in every one of them. I'm removing the local class and including a shared reader, `ostrel::fuzz::FuzzInput`, from the fuzz support headers. The main loop then builds it from `{data, size}` just as it does now.

The shared class has to keep these exact semantics. That means returning 0 after the end and a short span when `take` asks for more than remains. Otherwise the same corpus would drive different ops, and saved crash reproducers would stop reproducing. The shared header and its build target also need to exist, and this fuzzer has to link against them. A unit test for the shared reader should pin down three things: the value `byte()` returns at the end, the clamping and cursor advance in `take`, and `empty()` flipping exactly at the size boundary.